When a letter is printed, each paragraph line of the letter text is drawn as one run starting at the left edge of the text. A long line runs past the right margin and gets cut off or printed off the page. Long lines should wrap inside the text area, so that the whole letter stays readable on paper. Blank lines between paragraphs must still come out as blank lines.

Right now LetterRenderer::render walks LetterLines(letterText). It converts each non-empty line from CP1252 to UTF-8 and hands it straight to canvas.textOut at x 150, advancing y by 60. Nothing measures the line against the width of the page, so a long paragraph is drawn as one run past the right margin at 1900. The lost-line count, which checks y + kLetterLineHeight against bottom, only ever counts source lines, never the printed lines they should become.

I'll add LetterBodyLines, which turns the body into the lines that actually print. It splits with LetterLines, keeps each empty line as one empty entry, and sends every other line through the existing WrapText in the canvas's current font at a width of 1750 (150 to 1900). The CP1252-to-UTF-8 conversion has to happen before wrapping, so measurement works on the same text that gets drawn. The render loop then iterates these lines, so the y advance and the lost count work per wrapped line for free. I'm putting this in its own function instead of inlining it so a test can pin it down: a long line splits into several pieces that each fit the width, blank lines are preserved in place, and short lines come through unchanged. The left-edge and width constants go in the header next to it.